The image upscale size limit, 16384 px per side or 200 MP in total, is written out twice. Both the validation check and the feature-row refusal text spell out the numbers and the wording. Callers also compute an option set's upscale factor by hand. The limit, its message, and "how much bigger is the output" should each be stated once, so they cannot drift apart.

Today `validate_output` compares the scaled width and height against the literals 16384 and 200'000'000. Its error text hard-codes "the result would exceed 16384 px or 200 MP." The feature-row code repeats that same sentence for a disabled upscale row. Meanwhile `output_size` and `image_features` both write `options.get<options::Upscale>() ? factor(...) : 1` by hand. I'll put the side limit, the pixel limit and the shared tail of the message into header constants next to `factor`. Both refusals then build their text from the one string, each keeping its own prefix: "Too large to upscale — " and "Too large for N× — ". I'll also add `FeatureOptions::upscale_factor()`, which returns the scale factor for Upscale and 1 otherwise, and replace the inline ternaries with it.

The string constant hard-codes 16384 and 200 MP, so it must be kept in step with the numeric constants beside it. `upscale_fits` probably holds its own copy of the limits and needs a look. A test should confirm that both refusal messages are unchanged. It should also check that `upscale_factor()` returns 2 or 4 for Upscale and 1 for every other feature.